The app is getting an expenses screen that lists recorded expenses for the current business and branch. After an expense is recorded, voided or deleted, or after a sync pulls new expense rows, that list must refresh right away. Today only the dashboard totals react to changes in the expenses table, so the new list would show stale data until the screen is reopened.

This file keeps a table that maps each synced database table name to the providers that must be refreshed when that table changes. It also keeps `allHolders()`, the ordered list of providers refreshed after a full pull. At the moment the "expenses" entry only invalidates `dashboardStatsProvider`. There is now an `expenseListProvider`, a `FutureProvider` that selects non-deleted expenses for the business, filtered by branch when one is active and ordered by `expenseDate` descending. Nothing here triggers it when the expenses table changes. So I add it to the "expenses" entry ahead of the dashboard provider, which follows the pattern that inventory already uses. I also include `providers/expense_provider.h` so this file can reference it.

The same gap exists after a full pull. I add `expenseListProvider` to `allHolders()` after `customerListProvider` and before `inventoryListProvider`, and I leave `dashboardStatsProvider` last as it is now. The provider does use `watchSelect`, so it may already react to local writes. Even so, sync-driven changes and full pulls go through this table, and the other list providers are registered here, so staying consistent is the safer choice. A test should record, sync in, or pull an expense and check that `expenseListProvider` refreshes along with the dashboard stats. It should also check that `allHolders()` contains the new provider exactly once.